The shared reading state header uses plain int16 enums (kIdle, kPlaying, kStopRequested, kShuffleAtStart, kStartWithMemo and so on) that leak into the namespace and compare freely with integers. Tests assert things like `orderVariant == 2`, which say nothing about what the value means. The player's settings, the interval and the pause between verses, are mixed in among the fields that change as a game runs. I want these states to be scoped and strongly typed, and the settings grouped on their own. That makes it clear which thread writes what, and a wrong comparison fails to compile.

Today `Busy`, `OrderPrepared` and `MemoState` are unscoped enums backed by `std::int16_t`, with prefixed enumerators in the `fuda` namespace. `orderVariant` is a bare `std::atomic<std::int16_t>` initialised from `kPlainShuffle`. Because all of these convert to integers, the engine tests can compare `state.orderVariant` with 0, 1 or 2 and `state.orderPrepared` with 0. The header comment still lists the reading mode, the interval and the pause as "the player's settings". Meanwhile `interval` sits between `memoState` and `waitStep`, and `timingPause` between `waitRest` and `orderVariant`, as if they belonged to the running game.

I'll make the three enums `enum class` with the default underlying type, and type `orderVariant` as `std::atomic<OrderVariant>`. That relies on an `OrderVariant` enum class with `PlainShuffle`, and the tests use `SecondPairOrder` too. It has to come from the order header, so I need to check that it exists or create it there. Every use of the old enumerators has to change: the engine (`startReading`, `readNext`, `finishReading`, `rightButtonCommand` and its compare-exchange pair), probably the reader commands and settings code, and the tests. Tests that compared with integers should name the enumerator instead.

The settings move into a small `ReadingSettings` struct nested as `state.settings`. Only the GUI thread writes it, from the settings file, the menus and the slider; the reading thread only reads. The obvious temptation is to put `mode` in there as well, since it is a player choice. But an automatic loop claims the mode by setting `AutoLoopRunning`, and the player's switch back to Manual has to race against that claim on a single atomic. So `mode` stays in `ReadingState`, and I'll say so in the comment, which is what keeps someone from "tidying" it later. Every access to `state.interval` and `state.timingPause` becomes `state.settings.interval` and `state.settings.timingPause`, and I still need to find those call sites. The defaults stay the same: 3.0 seconds and 1000 ms.

Since the atomics keep whole-value semantics, behaviour shouldn't change. The compare-exchange logic in `rightButtonCommand` works the same on a scoped enum. I'll check that gtest can print the enum classes; if it can't, the failure messages will show raw bytes, which is acceptable. The tests should pin down the reset state (`Busy::Idle`, `MemoState::StartWithoutMemo`, `OrderVariant::PlainShuffle`, `OrderPrepared::ShuffleAtStart`) and the variant each gesture selects, by name. The control rename to `kStartWithMemoButton` and `kCmdStartWithMemo` goes along with this and needs the ID header updated too.